Moving a finding to a drive can't be stopped part way: once the copy starts, the user has to wait until it finishes or fails, even when it is large. A stop request should be heeded during the copy and the check. If nothing has moved yet, the result should say so and count no bytes. If a stop leaves a partial copy behind, the result should say where it is. Either way, the original stays untouched.

In this move to a drive, `copyIntoPlace` runs the copy and the file-by-file check without any way to stop them. A stop only takes effect after the whole copy ends. The trouble kinds it can report (inTheWay, unfinished, differs, taken) cannot tell a stop apart from a failure. MoveSteps is gaining a `stop` callback on `copyIntoPlace` and a `stopped` trouble kind, so I need to pass `options.stop` at both call sites here: the main copy and the companion copy. Then I handle the new kind in the switch.

A stopped copy splits on whether a partial copy was left. If `trouble->left` is set, I report it with `copyFailed` and `partialLeft`, like the other cases, because the drive still holds something of ours. If nothing is left, I call `removeEmptyFolders(files, made)` to drop the folders made for this move, then return `stoppedBeforeAnything`, which reports zero bytes. I'm not sending stops through the default branch, because "didn't finish" reads as an error. For the companion, a stop probably falls into the existing "not companion" message, and that still deserves a look. Tests should cover three things: a stop during the copy with cleanup, which should leave no folders and report zero bytes; a stop where the partial can't be removed, which should name it; and the original staying in place both times.